Printing a value to a string takes its bytes straight from malloc and frees them with free, so the result does not follow the rules for every other string cell. It should go through the common string constructor, so that allocation, reuse and collector accounting stay consistent.

Today value_to_string heap-allocates a std::string, prints into it with print_rec, mallocs a buffer of size plus one, copies the text, and fills an LI_STRING cell by hand: w1 as capacity n+1, w2 as the bytes, w3 as the length. String bytes are about to come from size-class free lists and are returned by free_cell through string_bytes_free using w1. A hand-built cell with malloc'd bytes could then be pushed onto a free list that malloc never filled, or carry a capacity that disagrees with its real class. It would also probably bypass whatever byte accounting string_cell adds for the collector.

The simplest fix is to keep the std::string on the stack and return make_string_n(s.data(), size). The constructor then owns capacity, the terminator and out-of-memory handling, and the code no longer needs its own malloc or li_Error path. The comment above the function still holds: the text is collected natively first, and the only allocation is the result cell. I should look for any other place that builds string cells by hand. A test should print large and empty values, then collect them repeatedly, and check that the contents are intact and nothing is corrupted.